The JAN barcode drawing code places the printed digits using bare numbers: 110 for the upright digits, 1440 or 1260 for the turned digits, and 2910, 885, 3480 and 463 for where the turned digits land on the printer. Nothing says what these numbers mean or what units they are in. Some nearby comments describe history rather than the current reason, or use labels such as "Table A" and "Table B" that explain nothing. Each number should be named and explained in terms of what it positions. Printed and previewed output must not change at all.

Today `draw_jan_barcode` prints the human-readable digits at `x + 110`. `draw_jan_barcode_rotated` passes `y + (jan.size() == 13 ? 1440 : 1260)` to `print_rotated_digits`. That function computes `dot_x` and `dot_y` with `round_half_even` from `landscape_origin_x - 2910` and `y - 3480`, each divided by the twips per dot, plus `885 * r` and `463 * r`, where `r` is `printer_dot_ratio(tx)`. All of these numbers were tuned so that labels already in use come out right. None of them explains itself. Anyone touching the layout has to reverse-engineer whether a value is in twips or dots, and what it is measured from.

I am going to lift them into named constants in the file's anonymous namespace, beside `encodable_length`. Each gets a comment saying what it positions. I keep them as `constexpr int`, not inline expressions, because the values are empirical and must stay exactly as they are. Naming them does not license deriving them from something else. The important part is the unit story for the printer offsets. Each offset is a shift in twips from the landscape origin or from y, followed by a run of dots counted at 203 dpi and scaled by `r` to the head's real resolution. Writing that down makes clear why two numbers belong to each axis.

For the turned-digit offsets I can state what they mean in module terms. If the last module leaves y at 95 × 14 twips past the first, then 1440 lands 110 twips below the first module. For 81 modules of 14 twips, 1260 lands 126 below it. That arithmetic goes in the comment so a reader can check it. The small literal 20s for the digit gap and the 46.5 centre-guard figure are local and already explained by their surroundings, so I leave them alone rather than name everything.

The comment above the dot-snapping code also needs rewording. It currently tells the history of a 14.2-twip pitch and bars of module / divisor − 1 twips that only fit 203 dpi. What a maintainer needs is the reason the snapping exists: a scanner reads the widths of bars and spaces, and a pitch in twips would make each one a dot wider or narrower depending on where it fell. The code itself (`printed_module_dots`, `dot_of(x - 3, tx)`) stays as it is.

The same cleanup belongs elsewhere. In the right-column layout, "Table A" and "Table B" become descriptions: the barcode's rows keyed by recycle mark and its other name, and the mark column's rows of pictures and captions. The landscape label test comment should use those same words. In the registration screen, leftover comments that only repeat a function name (`open_registration_editor`, `switch_label_format`) add nothing and can go.

Because this is meant to be a pure renaming, the key check is that every substituted value is identical and sits in the same arithmetic position. That means the subtraction stays inside the division and `* r` applies only to the dot counts. The existing printer-output tests, such as the landscape label cases that compare exact printer text lines, are what pin this down. They should pass unchanged, with no expected values edited. Both the EAN-13 and EAN-8 branches should still be exercised, along with both the print path and the preview path, since `centre_guard` is only set when printing.